In the main menu, each seat's control-scheme panel has a picture for keyboard left and keyboard right, but none for a computer-controlled seat. A CPU seat should show its own distinct image, so players can tell at a glance which seats a computer plays.

The menu loads its images from the kMenuTextures table, pairing a name with a path. The control-scheme entries include keyboard-left and keyboard-right pictures under MainMenu/ControlSchemes, and nothing exists for a computer seat. The picture generator is getting a ControlScheme_Computer.png at 192 by 192 (a robot face labelled "CPU"), so on this side I only need to register it. I add a "ControlSchemeComputer" entry next to the other control-scheme entries, using the same relative path style, rather than reusing a keyboard image for CPU seats. The name has to match whatever the seat-rendering code looks up. That code probably still needs a look to actually select this texture when a seat is computer-controlled. I also drop a stray extra blank line after the table.

A test should check that the texture loads under that exact name and that the file exists at the listed path after the pictures are generated.